When the section tree is read again, because rows changed at another workstation or the list is reloaded, every branch collapses and the selection is lost. The user has to find their place again each time. Re-sorting after an insert also closes branches that were open deeper in the tree. In the ticket editor, which shows check boxes, dragging a subtree loses the moved nodes' checks, and the ancestors' checks no longer match. Open branches and the selected node should survive a re-read where they still exist, and a drop should keep checks consistent.

Right now reloadKeepingSelections collects the selections by section id and calls readWithSelections. That rebuilds the items from scratch, so expansion and the current item vanish. CRazdelList::reloadTree clears the tree and loads it again with the same result. sortChildren recurses into itself and takes children out to put them back. The parent's own expanded flag is saved, but items taken out and put back lose their open state in the view, so any open grandchildren end up closed.

Item pointers do not survive a re-read, so I will key the view state by section id. The struct holds a set of open ids and the selected node's id followed by its ancestors' ids, up to the top. I store the chain, not just one id, because the selected node may be the very thing deleted elsewhere. In that case the nearest surviving ancestor gets selected and scrolled to. Ids of 0 are skipped, since an unsaved node has no place to restore. Capture and restore are public methods, so CRazdelList can wrap its own clear-and-load the same way and then run onTreeSelectionChanged. For sorting, I will split the recursive work into sortChildrenOf. sortChildren becomes a wrapper: it records every expanded descendant first, sorts, then re-expands them.

On drop, the check-box tree should show each moved item's stored check state instead of bolding it. It should also restate the checks of both the target chain and the old parent chain. Moved items are new QTreeWidgetItems, so an owner that keys data by item, like the random sets in CAddBltFormView, needs to hear about it. A subtreeDropped signal covers that. The ticket editor also does its own caption counting on that signal. Separately, insertSection and storeSectionPlaces can now report a missing parent. To tell that case apart, insertItemInDb takes an optional pointer to the raw result. The message then says the node went away elsewhere, and changedElsewhere fires.

Tests should check these cases. A reload with a nested open branch and a selection keeps both. Deleting the selected node elsewhere lands the selection on its parent. Inserting under a parent keeps deeper open branches open. A drop in check-box mode preserves checks and updates both ancestor chains.